On high-DPI screens the settings windows are drawn at design size. The window, its controls, the grid's columns and fonts, drop-down lists and cell editors all come out too small, and text gets cramped. Everything should scale to the screen's DPI, while the presenter keeps working in design pixels.

Right now the Window constructor copies desc_.clientSize straight into client_, and SetClientSize stores whatever size it is given. Those are design pixels, but they get passed to SetClientSizeCentred and Layout as if they were screen pixels. I want the window to read the screen DPI once, in the member initialiser, into dpi_. client_ then holds screen pixels, so the constructor scales the described size with layout::Scaled. The public SetClientSize still takes design pixels from the presenter. It scales the size and then calls a new private SetClientPixels that holds the old body.

I split it this way because internal callers such as FitToRows already compute in screen pixels. If they went through SetClientSize the size would be scaled twice. Those callers switch to SetClientPixels.

ClientSize and FrameMetrics have to hand back unscaled values, so the presenter stays in one unit. Four other hard-coded pixel constants get scaled too: font height, combo drop height, cell padding and DropDownHeight.

A test should pin down the round trip: setting a client size and then reading ClientSize returns the same design size at a non-default DPI. It should also check that the size is unchanged at kDesignDpi.